When the runner is stopped (by SIGTERM or the exit hook) while an auto-annotation task is still working through a video that has not ended, the worker's next read fails. Every annotation it has already computed is lost, and an "Exception in the worker thread" error is printed. An orderly stop should end that task cleanly instead: upload what has been computed, report no error, and still end and reap the child in time.

Today AutoAnnotationTask::stop ends the ffmpeg child, terminating it with waiting and killing it without, then drains and closes the pipe and reaps the child. The worker sees only a pipe that closed under it. Its read throws "The video stream's pipe was closed: the task was stopped.", it is reported as a worker error, and the annotations it holds are dropped. This happens even for the waiting stop that the runner uses. I plan to have a waiting stop first tell the reader to end its reads, so the worker treats the stop as the end of the video and uploads what it has. The stop without waiting keeps failing the next read, since it is meant to be abrupt. On the worker's way out, a clean end whose reads were ended by such a stop must not call ffmpeg->stop itself, because the stopping side already ends and reaps the child. A failed worker still kills the child. Ending the stream from the reader looks better to me than catching the error in the worker, because the worker can then tell a real broken pipe apart from a requested end.

The runner test should capture stderr around runner.stop(). It should check that the number of uploaded annotations equals the frames seen, that no "Exception in the worker thread" appears, that no child process is left, and that the task is still in the table. The task-level tests need to cover both wait modes. With waiting, exactly six annotations are uploaded for the model held at frame six and no error is printed. Without waiting, nothing is uploaded and the pipe-closed message is printed. Stops at several points mid-stream must end in time and leave no process.